When exporting with folder paths kept, the progress display shows the wrong number of files and bytes to export if the selection contains an item that sits inside another ticked folder, or the same item twice. The copy itself already writes each file once, but the announced totals still count the overlap. The display then never reaches its total, or disagrees with what the report says was copied. The totals announced at the start should count exactly what will be copied, so that "files to export" matches "files exported" when a run finishes cleanly.

Right now `ExportWalk::Run` handles kept paths by marking every chosen index in a `chosen` vector. For each index it walks up the parent links with `LinkedParent`. It skips the index if some ancestor is also chosen, and a `done` vector drops repeats. That filtering happens only inside the walk. Before the walk, `SaveAllToDirThread` calls `job.set->SumSelection(job.indices, totals)` on the raw indices and posts `filesToExport` and `bytesToExport` from that sum. A selection like leaf, inner, docs, top, one, two, leaf therefore counts the leaf twice, and counts inner once alone and again under docs. Only six files are written, but the total is larger.

I want one definition of "which items really get exported" that both the count and the copy use. I'll lift the loop out of the anonymous namespace into a free function, `WithoutNestedItems(set, indices)`, declared in the header. It reads the nodes via `set.NodesOfVolume(kCurrentVolume)` and returns an empty list if there are none. It returns the surviving indices in their original order. I could teach `SumSelection` to skip nested items, or have the walk add up its totals as it goes. The first would change a shared routine for every caller. The second would only know the total at the end, and the progress display needs it up front. A shared filter keeps the count and the copy agreeing by construction.

In `SaveAllToDirThread` I'll compute `items` once. With `keepPaths` it is the filtered list, otherwise `job.indices` unchanged. I'll pass `items` both to `SumSelection` and to `ExportNodes`. `Run` will also call the helper on whatever it receives. Filtering an already filtered list gives the same list back, and `Run` stays correct if it is ever reached by another path. The flat, no-paths branch goes through `RunItems` before the filter and is left as it is.

The edge cases carry over from the old loop. Indices at or beyond `Count()` are skipped. A repeated index is taken once, at its first position. The upward walk stops at `kRootNodeId`, and it is also capped at `Count()` steps, because a damaged volume's parent links can form a ring. I'll say that in a comment. I'll fold the early exit into the loop condition with `!nested` instead of a `break`. The `up != k` test stays, so a ring that leads back to the item itself does not count as nesting.

For the test, I'll extend the existing kept-paths case, which already selects leaf, inner, docs, top, one, two, leaf and expects six copies. The test helper `RunJob` needs to run with a presenter that remembers the last `ExportStatus` and hand it back through an optional out-parameter. Then the test can pin `filesToExport` to 6 and `filesExported` to 6, alongside the existing file contents, the copied count and the report entries.